Restoring an archive that holds a single large entry uses only one core: that entry is inflated and written on the same thread, so it restores slowly. A lone big entry should take advantage of a second core, as multi-entry archives already do.

Right now RestoreArchiveWithOptions counts the entries and opens worker handles alongside the archive only while `count > 1`, on the grounds that a single entry has nothing to run beside. An archive with one entry therefore gets no workers, and that entry is restored through the plain FileSink path. There, inflating and writing alternate on one thread.

Elsewhere I am adding write-behind filling for large entries: FillJob carries the entry's size, and a worker with a big enough entry hands FillNewFile `writeBehind`, so a second thread writes while the worker inflates. That only helps when the entry actually reaches a worker, so the loop here has to open handles whenever `count > 0`. I still need to confirm that the run thread dispatches a lone large entry to a worker and does not fill it inline. A test should restore a one-entry archive above the write-behind threshold and check the file's contents and times. It should also check that an empty archive still opens no handles.